Command-line choices for one run currently end up saved as the user's settings. When the window is started with a port, speed, card type or program/EEPROM file, closing writes those over what the user had chosen. They should last only for that run, unless the user changes them in the window. Files named on the command line should appear in the file rows at start-up.

The remembered card type also drifts. It is stored by index, so adding or deleting a card type selects the wrong one.

Closing should also not wait on a programmer that is silent.

Today `LoadSettings` restores the card type with `bench_.card.SelectIndex` on the stored `kCard` integer. `SaveSettings` writes back `kComPort`, `kCard`, `kLang` and `kSpeed` unconditionally from the live state. The `TStartChoices` passed in at start therefore become the stored values on close: a port, speed or card name given for one run replaces what the user set. `FormShow` also never does anything with `choices.programFile` or `choices.eepromFile`, so a file named for the run does not show up in its row.

I want to keep a small per-run record, `runOnly_`, with flags for port, speed and card. I fill it in `LoadSettings` from which of `choices.comPort`, `choices.speed` and `choices.cardName` have values. `SaveSettings` then builds its list of values and skips each key whose flag is still set. `kLang` is always written.

The flags are cleared wherever the user makes a choice:
- `ChoosePort`, `ChooseOffline`, `ChooseDevice` and `ComPortAction` clear the port flag.
- `ChooseSpeed` clears the speed flag.
- `ChooseCardType` clears the card flag.

I could have compared the current values against the start choices at save time instead. That breaks when the user deliberately picks the same value the command line gave, and explicit flags say what is meant.

For the files, `FormShow` hands each named file to the card-change workflow with `ShowForRun`, after `LoadSettings`. The file is then shown but treated as run-only. `SetFileField` tells that workflow with `RowChosen` that the user picked the row, so only then is the path stored.

For the card type, I store the name alongside the index under `kCardName`. The index stays for older files and tools. A shared `RememberedCardItem` looks the name up in the items and falls back to the stored index, clamped at zero, when the name is missing or no longer found. `TPCardTypeBox::RefreshCardTypes` should use the same helper so both paths agree; it currently does its own index-only read.

Two smaller points.

First, `CloseTimerTick` always calls `SelectMode(0, 0)` when the line has started. Against a programmer that is not answering, that only waits, so I skip it when `bench_.line.Silent()`.

Second, the constructor should copy `seams.ports` into `bench_.ports`. It probably isn't reaching the bench now, which matters for device choice. I still need to check what else reads it.

Tests should pin down the following:
- With stored port 0, speed 115200 and a card name, starting with a program file shows that file in row 0. Closing leaves all three stored values and no stored program file.
- When the user then picks port, speed, card and the file, all of them are stored. The file should be set by a relative path with `..` in it, and stored as its absolute path.
- With a card type added ahead of the remembered one, the stored name still selects the right card. A vanished name falls back to the index.
- The existing save test must now make the user choices explicitly and also check `CardName`.
- Closing should be checked with an answering programmer and with a silent one: the silent case must not wait on the programmer.